Loading a description file reads the whole file into a string list, deletes the comment and empty lines from that list one at a time, and only then joins what is left into the text that gets parsed. For large description files this builds a second copy of every line for no real purpose. I want a file to load straight from its bytes, without the intermediate list, while giving exactly the same result as loading its lines. That means the same devices, tags, return value and error text for every line ending, comment, empty line and failure, so nobody relying on current behaviour notices.

Today `LoadFromFile` calls `TStringList::LoadFromFile` and hands the list to `LoadFromStrings`, which goes through `LoadText`. `LoadText` clears the error text and fails on an empty list. It walks the list backwards deleting lines that are empty or start with ';', then takes `lines.Text()` and parses that. A file is therefore split into a list, edited in place and joined again before any parsing starts. The cost is that intermediate list and the deletions.

I will read the raw bytes with `platform::os::ReadFileBytes` and build the kept text directly. That text has to match what the list would have produced, so the split has to follow the string list's rules exactly. It breaks at LF and drops one CR just before the LF. A CR at the very end with no LF after it stays in the line, and "\r\r\n" leaves one CR. The last piece counts as a line even without a trailing LF. Each kept line is followed by CR LF, which is what `Text()` probably yields, and the equivalence test will confirm it. I put the drop rule in one small helper so `LoadText` and the file path cannot drift apart. The part after the join moves into a private `LoadJoined` that both paths call. That is simpler than keeping the list and merely skipping the deletions, because the list is the very thing I want to avoid.

Ordering matters for the error text. An unreadable file must leave `DescriptionErrorText` unchanged, so I clear it only after the read succeeds. An empty file has no lines, so it returns false after clearing, the same as a zero-count list. A file holding only "\n" or a comment yields empty joined text, and the parser then fails on it as it would for the list. The try/catch stays so that running out of memory while reading is still a failed load. The header comment on `LoadFromFile` needs updating, and `LoadJoined` needs declaring.

The test should load a set of byte strings two ways, via `SetText` plus `LoadFromStrings` and via a written file, and compare the return value, error text, device names and per-device tag counts. The set should cover empty input, a lone LF, a comment only, CR LF, mixed endings with "\r\r\n", a trailing CR, a leading space before ';', an invalid tag type and leading or trailing blank lines.